Encoded text currently travels as a bare std::string, so UTF-8 and ANSI bytes can be passed to the wrong decoder or mixed together without any warning. Conversion results and inputs should say which encoding they hold. Callers, tests included, should state that encoding explicitly, so an accidental mix-up fails to compile.

Right now Utf16ToUtf8 and Utf16ToAnsi return plain strings, and Utf8ToUtf16 and AnsiToUtf16 take any string_view. A Windows-1251 string can therefore reach the UTF-8 decoder, or UTF-8 can reach the ANSI one, and nothing flags it. That matters where logs and ID3v1 fields in either code page get decoded. I want the converters to return values typed by encoding, with the raw bytes available through bytes(). Decoders should take Utf8View or AnsiView, built explicitly from raw bytes. DecodeTextWithBom then names the encoding it picks after looking at the mark.

Every caller has to change with it. Code that adds a BOM to converted text or writes it to a file goes through bytes(). This song-collection test, which prefixes "\xEF\xBB\xBF", is one such place. The TextFileReader, TextCodec, ID3v1 and file-name tests are others, along with TempDir::File16. Behaviour should not change, so the existing tests should still pass once they state the encoding. The TextCodec round trips on large UTF-8, Windows-1251 and shift_jis text show that the wrappers leave the bytes untouched.